The zone tests don't match the project's formatting. One case table packs more entries per line than the column limit allows. Another has a trailing comment that isn't aligned with the comments on the rows below it. Please reformat these tests so a formatting check passes cleanly and future edits don't pick up unrelated whitespace noise. The test cases and expectations must stay exactly the same.

In `ChooseZoneWord`, the "BELLWEATHER" case has its trailing comment two columns left of the comment on the next row ("at the dividing latitude"). Consecutive trailing comments are expected to line up. In `SplitRowByLatitude`, the case table puts five brace-initialised entries on a line, and that runs past the column limit. The neighbouring test file has the same kinds of problems: an over-long line with a trailing comment, and a packed case table. That suggests the files were edited by hand and never run through the formatter. Nothing about behaviour is wrong.

I'll let the formatter decide the layout rather than choose my own. For the `SplitRowByLatitude` table, that means keeping the column-aligned grid, now four entries per row. The trailing comma stays, so the grid layout holds. Every {row, latitude, expected} triple must survive unchanged and in order, and no values may be touched while re-flowing. The only real check is that these tests still build and pass as before, and that the formatter reports no further diffs on these files. Other test files in the project probably have similar drift and are worth a look.